Several test files each create their own temporary directory and delete it by hand. The fake sysfs fixture in the ANT stick discovery tests is one of them: it calls mkdtemp on a hard-coded "/tmp/antsysfs-XXXXXX" path and runs remove_all in its destructor. It should use the same shared scratch-directory handling as the other tests, so temp setup and cleanup work the same way everywhere and are not duplicated.

Today TFakeSysfs builds its root with mkdtemp on a char buffer, stores the result in Root, creates bus/usb/devices under it, and removes the whole tree in its destructor, ignoring errors. The registry, map-calibration, server-mode and web tests are moving to a shared ScratchDir helper under tests/support, so I am moving this fixture too. I include that header and hold a TScratchDir member with the "antsysfs" prefix. Root is then set from Scratch.Path(), and the hand-written destructor goes away. Where the helper puts the directory and how it cleans up is up to the helper, which I should check.

Member order matters. Scratch has to be declared before Root so that it already exists when Root's default initializer reads its path. The constructor body runs after both members are set up, so creating Devices() there is fine. Root stays a std::string, so Devices() and the Device/Write helpers need no change. The existing discovery tests cover this change: they should still find their fake devices under the new root.